When a vector map source is chosen in the map screen, nothing can be drawn today. Only downloaded or stored image tiles are shown. The map screen should draw vector sources with the configured renderer. It should let the user pick a style from the theme's style menu and switch its overlays, and that choice should be remembered for that theme. When the build has no renderer, a map file cannot be read, or the theme has faults, the user should be told once.

Right now the map screen holds a provider, a decoder and a composer. The composer only draws tiles from the store or the download. A vector source has no image tiles, so it shows nothing. The composer is getting a way to take tiles from a renderer, so the screen needs to own that renderer. I am declaring it after the provider and before m_composer so that it outlives the composer that draws with it. rebuildProvider has to reset it after the composer and before the provider. It is only built when the provider's storage is Vector. When the build has no renderer factory, I keep the source selected and record the problem, so the user can still pick another source from the menu.

For styles I am keeping m_themeFile, so the chosen style and its overlays can be remembered per theme. I am also keeping m_mapTheme, so a later theme change in the options can be detected. selectStyle and setStyleOverlay are public because the menu calls them. fillStyleMenu builds the menu, and applyStyle pushes the choice into the renderer. After a style change the composer's decoded tiles have to be dropped. A test should check three things: the no-renderer message, that unreadable map files and theme faults are reported once per attach, and that a remembered style comes back after the provider is rebuilt.